The run record in model.json notes only the settings each stage used: table, ranges, tokenizer, categories, measure, weighting, classifier options. It says nothing about the files those stages wrote, or about the stop-word list, user dictionary and lexicon that shaped the dictionary. If someone edits or replaces dict.dat, keywords.dat or a vector file, or swaps a segmenter file, later commands still trust the stale or mismatched data and report nothing. The record should identify each written file and the segmenter inputs, so later steps can tell when their inputs are no longer the ones recorded.

Today each stage in runStages saves its output and then calls context.recordFacts with a map of settings. The dictionary stage records table, train_range and tokenizer. Contingency records categories, features records measure and count, vectors records weighting and test_range, and the two classifier branches record their options. Nothing in model.json ties those settings to the bytes on disk. So a later command can only check that a file is readable. It cannot check that the file came from the run the record describes.

I plan to let recordFacts take the names of the files the stage just wrote. It will store a digest of each under a file key next to the settings. The caller should pass the names rather than recordFacts guessing from the stage, because the caller knows what it actually wrote. The linear branch writes linear.model and predictions.dat, while the knn branch writes only predictions.dat. The vectors stage writes both trainingVSM.dat and testingVSM.dat. A fixed list per stage would digest a missing or leftover file on the other branch. Every call comes after the save, and in the vectors stage after vectorFiles.commit(), so the digest describes the committed content.

The dictionary also depends on the segmenter's stop words, user dictionary and lexicon. Those are not data-folder files, so I take their digests from context.segmenterFileFacts() and add the usual settings with facts.insert. The keys stopwords, user_dict and lexicon do not clash with table, train_range or tokenizer, so insert drops nothing. segmenterFileFacts passes true to fileDigest for these paths, probably so that an unset or absent segmenter file still yields a value instead of an error. I want to confirm that.

Several edge cases matter. stageOfKey has to send each file key to the stage that wrote it, and send unknown file names and the segmenter keys to the dictionary stage. Rebuilding an earlier stage should then probably discard digests of later outputs along with their settings. How recordProvenance prunes later stages still needs a look. A digest carries a modification time, but comparisons should ignore it, since touching a file says nothing about its content. The parser should also reject a key given twice, so a hand-edited record cannot hide a second, conflicting digest.

The same recording has to happen in the standalone commands. build-dictionary needs the segmenter facts and dict.dat. build-contingency needs contingency.dat, and select-features needs keywords.dat. Those commands should also check their inputs with requireCurrentFiles instead of a plain readability check. The vector and classifier commands outside this pipeline probably need the same treatment, and I will check each one.

A test should run the pipeline and then assert several things. model.json holds a file key for every written file, with the size and hash of the file on disk. The segmenter keys appear with the dictionary facts. A knn run records predictions.dat but no linear.model. A linear run records both. Rebuilding the dictionary drops the later stages' file keys. Changing a file's content, but not only its modification time, makes the next stage refuse it as out of date.